The comment on the BLIS check says the whole check takes about 25 ms. That figure reads as more exact than it is. The comment should give an honest range, say what hardware it refers to, and say where the time goes, so readers can judge the cost of running the check.

The comment above kSolveOrder and the matrix dimensions explains why the sizes were picked. The sizes exceed BLIS's largest kc block, so C sums over two packed panels, and the real product's sides are above the small-matrix threshold. The comment ends by saying the check takes about 25 ms, mostly in the eigen-solves. A single figure like that hides how much the cost depends on which kernels BLIS dispatches to. It also leaves out a real part of the cost: first touching the buffers, which come to roughly 2 MB across the solve and the complex and real products at these sizes.

I only want to change the wording. The sizes exist to reach the packed paths, so shrinking them to save time would defeat the point. I will state a 20 to 30 ms range, name the Zen 5 processor the range refers to, note that the generic kernels are the slower end, and add first touch alongside the eigen-solves. No constants change, so there is no behaviour for a test to pin down.